The category view's "计算值" and "对应号码" columns for the next draw are produced by the verification run's value-to-numbers mapping. For negative formula values, the view is meant to follow its own rules, which differ from that mapping, so these columns can show the wrong word or the wrong numbers. The view should map values by its own rules. A value with no element row, such as a negative value under 五行, should leave only its own number list empty, and the other rows should still fill normally. Users read these columns to choose next-draw numbers, so they have to be right.

Right now `nextDrawTexts` evaluates each ticked formula on the newest draw and passes the result to `verify::LeizhiHaoma`. It then copies that `NextDrawText` into a `ValueTexts` with a word and a number list. That makes the view share the verification run's mapping. The two agree for ordinary values but split for negative ones. With 落1码 at 10, the formula L1A-11 gives -1 and L1A-13 gives -3, and these are exactly the cases where the view's expected texts differ.

I don't want to bend `LeizhiHaoma` with a switch. The verification run depends on its current rules, and a mode flag would tangle the two consumers together. Instead I'll give the grids side its own mapping, `categoryValueTexts`, in a new category_value header, and move `ValueTexts` there. `nextDrawTexts` then calls it directly, and the verification code stays as it is.

The edge cases the test should pin down are these. Under 大小双 (category 14), -1 must read 小单 with the list 2 4 6 … 24. Under 数尾 (category 3), -3 must read "-3" with the list "-3 7 17 27 37 ". Under 五行 (category 12), -1 has no element row. It should still show 土 but an empty list, while the next formula (value 7) shows 水 with the numbers from `intWxHaoma[2]` and keeps its blue fore colour. That shows a missing element row costs only its own list. The column of formula ids (2, 3) confirms that both rows are present and in order. The expected water list should be built from the live table rather than hard-coded, and I should assert it is non-empty so the check can't pass vacuously.